The test helpers and other sources are formatted inconsistently. Some put braces on their own lines, some wrap lines early, and some put one-line bodies on the same line as the signature. The code should follow one consistent style across the project so that diffs stay readable and later edits do not add formatting noise. Behaviour must not change.

This file already mostly uses attached opening braces. It still differs from the style the rest of the project is moving to in three places. The mkdtemp pattern in the ScratchFolder constructor is split across two lines even though it fits on one. The ChildProcess destructor and ProgramPath both put their whole body on the signature line. The target style evidently allows a line long enough to hold the temp_directory_path pattern on one line, while still wrapping longer expressions. It also expands short function bodies onto their own lines, though it keeps single-statement ifs on one line. So I join the pattern line and expand the destructor and ProgramPath.

The other helpers and sources get the same treatment: braces attached, short ifs collapsed, long calls and lambdas re-wrapped. I'd rather run the formatter over everything than hand-edit each file, so the result stays reproducible. Nothing semantic may move. The temp-name templates, mkdtemp handling, Kill in the destructor and the ZORBEL_APP_DIR path all stay as they are. No new test is needed; the existing suite passing unchanged is the check.